The login session's idle timeout is fixed, so there is no way to change how long an unused session cookie stays valid. That also makes expiry impractical to test, since a test would have to wait out the full idle time. The wanted outcome is a settable idle time per server instance that still defaults to today's value.

Today HttpServer keeps m_sessions, a hash of tokens to QElapsedTimer, and checks expiry against the constant kSessionIdleMs. It does this in two places. sessionValid erases a session that has expired and returns false. newSession prunes expired sessions once the table reaches kMostSessions. Because the constant is baked in, nothing can shorten the timeout. The class already has a pattern for this: a member initialised from a constant, with a plain setter, as with m_requestTimeoutMs and setRequestTimeout. I'll follow that and add m_sessionIdleMs, defaulting to kSessionIdleMs, with a setSessionIdle setter. I prefer this to a constructor argument because callers that don't care stay unchanged.

Both uses of the constant need to switch to the member. The removeIf lambda in newSession then has to capture this. A test should log in through POST /login and read the session cookie from the 303 answer. It should then set a short idle time and check two things. First, reusing the cookie within that time still gets 200, which shows the session has not yet expired. Second, after a longer gap the same request is redirected with 303.